The worst-case benchmarks for one-region outlines (a star, a saw of thin spikes, a comb, each with a million vertices on a 10 x 10 mm die) have no outline whose edges actually touch one another. The crossing sweep is meant to decide outlines whose edges meet at a shared point without handing them back as Undecided. We want a worst-case outline in which every edge meets many others at a single point, benchmarked like the other shapes, so that the cost of that case is measured and stays visible.

The header builds its worst outlines from a vertex count: star_outline places alternating long and short spikes around the die's centre, and the saw and comb do what their names say. In none of them do edges touch at a point. The sweep used to leave any outline whose vertices or neighbouring edges came within a margin Undecided. It now orders touching edges by exact orientation, so a shape where every edge passes through one point is the obvious stress case, and it needs a benchmark.

I'll add flower_outline beside star_outline. It makes vertices / 3 petals, each the centre followed by two rim points at radius 0.45 of the die side, a half-petal angle apart. All petals start and end at the centre. I snap the centre and the rim points to a 2^-32 m lattice so that the crossing test's products are exact. Without that, rounding could make petals that only touch appear to cross, or appear to pull apart. Because of the integer division, vertices that aren't a multiple of three are dropped. For the benchmark's million this gives 333,333 petals, and I size the reserve from petals for that reason. The header comment has to list the flower too.

The benchmark's shape map and its registration loop need a "Flower" entry, and the file comment should say so. The sweep's randomized tests get a matching small flower, and it should be judged by the sweep alone as an outline that does not cross itself. That is what a test should pin down: petals that only touch must not be reported as crossing, and they must not fall back to Undecided.